When a federation member is handed a round-2 signing package it will not sign, either because the session froze without it or because it holds no nonces of its own, it currently records the package's transaction as the payment of the pegouts it names. The only proof it has is the list of signing commitments in the PSBT, and anyone can produce such points, so a package that signs nothing can still mark pegouts as paid. Such a member should track nothing, answer with the usual refusal, and keep the package only as a hint for later.

Today `get_round2_signing_package` handles two non-signing cases. A member that holds no nonces goes to `take_package_without_nonces`. That path runs `check_package` against confirmed outputs, then `check_committers`, and if both pass it extracts the transaction and calls `track_unsigned_package`. That call asks the scheduler to `track_tx` the transaction under the paid pegout ids and flushes the store. A member that is left out, meaning `round2` fails with `SignerNotFound` and no nonces are still held, saves the error in `refused`. It then extracts the transaction and paid ids, runs `check_committers`, and tracks the package the same way before returning the failure.

The weak point is `check_committers`. It only confirms that every input lists at least `min_signers` commitments and that each identifier belongs to the public key package. Commitments are public points, so anyone can build a package whose inputs list commitments under every member's identifier, for example by copying one real commitment. That package says nothing about whether any member signed. Even so, the member would take its pegouts off the pending set and lock the inputs while the transaction is tracked. A package can only serve as a hint. The payment should be tracked once the node shows a transaction carrying the federation's signatures, or learned from the block.

I considered making the committer check stricter, but nothing in a round-2 package can prove a signature that does not exist yet. So I am removing tracking from both paths instead of patching the check. `track_unsigned_package`, `check_committers` and `kForeignCommitments` all go. So does the `stop` parameter of `take_package_without_nonces`, which only existed to feed `confirmed_output` to `check_package`. The comment on `check_package` should stop saying that nonce-less members use it before recording a payment. The `refused` optional also goes. In the left-out case I log an info line saying the package is kept as a hint only, and I return `signing_failure` at once, the same as any other round-2 refusal. The nonce-less path keeps parsing the PSBT and calling `keep_session_tx`, logs its own hint line, and returns the "Not in signing session" refusal.

Some behaviour has to stay as it is. `keep_session_tx` still runs before `round2` in the nonce path and before the early return in the nonce-less path, so the named pegouts remain available as a hint. The nonce rule stays too: a refusal keeps the nonces for a corrected PSBT, and the left-out case is still the one where `round2` has already dropped them. The left-out return now comes before `extract_tx` and `paid_pegout_ids`. That is fine, because those are only needed on the success path.

The other half of the design is for the scheduler's mempool tracking to pick up spends that carry the federation's key-path signatures and that a kept package names. That work is separate, and I still need to check that it reads the session txs exactly as `keep_session_tx` stores them. The header declarations and comments also have to match the new signature.

The tests should cover both cases. In the late-committer test, the left-out member must still have every pegout pending and no tracked txs, and `get_session_tx` for the package's txid must return true. In the nonce-less test, the genuine package and a forged one with commitments under every member's id should each get the "Not in signing session" refusal and the hint log line, leave the tracked txs empty, and leave pending unchanged. The old setup that removed a pegout request to mimic a late node is no longer needed.